The branch-free neighbour-queueing loop of the packed breadth-first fill is copied into both spreadPacked and markUntilSettled. Keeping two copies in step is fragile if the trick changes. Both fills should share one definition that behaves exactly as they do now.

In spreadPacked, each dequeued slot `from` walks its neighbours from v.first[from] to v.first[from + 1]. Every neighbour slot is written to queue[top], and top only moves forward when the masked packed word equals `wanted`. So the membership test never branches, and rejected slots are simply overwritten later. markUntilSettled holds the same loop word for word. I want one inline function next to PackedView, in the shared header, that takes the view, the queue, top, from, tested and wanted and returns the new top. Both call sites then reduce to a single assignment. I am keeping the per-caller treatment after the loop where it is, because spreadPacked calls treatPacked while markUntilSettled sets chainMark. A higher-order helper taking a callback would blur that difference for no gain.

One edge case carries over. The write to queue[top] happens even when the neighbour does not join, so the queue buffer must have room for one slot past the last kept entry. This is unchanged, and callers probably size the queue for it already, but it still needs a check. A test should show that both fills visit the same slots and produce the same queued counts passed to e.noteQueued before and after. It should include a node with no neighbours, where first[from] equals first[from + 1] and top comes back untouched.